Saving the database today rewrites every table and replaces the whole file, even when only one table or none has changed. The wanted outcome is that saving writes only the tables that differ from what is on disk, updates them in place, and stays crash-safe. This matters because large files make full saves slow and wasteful.

Right now loadAll and loadAllFrom each build their own table array and read through a TFileIO. saveAll goes through writeTables, which rewrites the whole file image and renames it over the old one. Nothing records what the file currently holds, so there is no way to tell a changed table from an unchanged one. I'll keep a StoredTable per table, holding a known flag, a version and a content digest. Reads fill it in through the Table struct, and saveAll and saveOne set it after writing. A digest plus the version avoids keeping a copy of each table. saveChanged then hands only the tables that differ to updateTables, and changed(id) exposes the same check.

Loading from another file must not set stored_, because that file is not ours. Its tables still get reset to unknown, so the next save writes them. I'll fold both load paths into readTables(from, own). Progress should report the catalogue index, not the position in the filtered list. Tests should pin down that a table that was never loaded counts as changed, that nothing is written after a save, and that saveChanged reports how many tables it wrote.